The control pass is costly even when nothing changes. It calls WatchControls on every frame and steps through every frame one at a time, though most frames ask for no update. I want quiet frames to cost nearly nothing. Control moves may land up to one run late. Periodic updates must still fall on the same frames, and updates that were asked for must still happen.

Today runControlPass walks each frame of the run. For each one it sets frameInBlock, advances controlCounter under controlCounterMask, bumps sinceRecalc, calls PreCalculate if one is due, then calls WatchControls and reloads recalcPending. Most of the time nothing is pending, so that work is wasted, and so is the per-frame watch. I will call WatchControls once at the start of the run. A move then lands at most framesPerRun frames late, and any request it makes is already set when pending is first loaded. Calling it at the end of the run would delay every move by a full run, so I prefer the start.

Inside the loop, when nothing is pending, I jump straight ahead. I add the smaller of the frames left and controlCounterMask minus controlCounter to controlCounter, sinceRecalc and i. The normal step then wraps the counter on what is probably the periodic-update frame. If the jump reaches the end of the run, I break. If quiet is zero, the frame runs as before.

There are edge cases. Requests from another thread made during a skipped stretch are seen only at the next stepped frame or the next run. WatchControls now runs before frameInBlock is set for the run, so the header comment must drop its claim that WatchControls can read its frame. Overrides that use currentFrameInBlock there need a look.

A test should pin down three things. With nothing moving, PreCalculate fires on the same frames and sinceRecalc gives the same counts as frame-by-frame stepping, across run and block boundaries. A control move before a run triggers an update within that run. A pending request is never lost.